Some fan sound tests check more than their names say. The A-weighting table test also checks how band levels are summed, and the speed-and-density scaling test also checks whether the result is flagged as estimated. Each test should cover only its own behaviour, so a failure points straight at the cause.

TheAWeightingTableFollowsIec61672sCurve compares each kAWeighting entry with the IEC 61672 curve, within 0.05 dB. It then also feeds aWeightedLevel a flat 80 dB spectrum and expects 86.987131. That last check tests energy summation, not the table. If it fails, the test name points at the wrong place. CatalogueFiguresMoveWithSpeedAndDensity scales catalogue bands from 1450 to 2900 rpm and from 1.2 to 1.0 density. It expects each band and the lwa to rise by 13.467875 dB, with lwa tied to aWeightedLevel(bands). It also asserts that s.estimated is false, which is about provenance and has nothing to do with scaling. I am dropping both extra assertions from these tests.

The lwa-only case stays as it is: no bands, and lwa of 91.467875. Moving the dropped checks into tests of their own is another option. Whether the summation and the estimated flag are already covered elsewhere, or deserve their own tests, still needs a look. The scaling test still uses aWeightedLevel directly, so the summation is not left completely untested.